The profile chooser in the side bar lists the shipped profiles in file-name order, but that order does not match the English names it displays, so the list reads as shuffled and a profile is hard to find. The shipped profiles should appear in the alphabetical order of their English names. A test should keep it that way when profiles are added or renamed. The comment about an empty profile-filter file is also wrong: it says such a file offers nothing, when it actually offers everything.

The chooser takes whatever ListProfileFiles returns for the shipped profile directory, so its order follows the file names. Some file names lead with the container, for example mp4_h264.pf and mp4_mpeg4.pf. The English names lead with the format words, so the two orders disagree. I could sort the combo by display name at run time instead. But then the order would shift with the language, and code that counts on the file-name order of m_arrProfiles and m_nCurSel would have to change. Renaming the files so the format word comes first (h264_mp4.pf, mpeg4_mp4.pf) keeps the file-name rule and gives alphabetical English order.

The renames move things. In the side-bar start-up test, "iPod Video" moves from index 7 to 8. The media-list tests, the job-queue tests and the two benches refer to the old file names and need the new ones. I still need to check whether a user's preferences.ini filter lines, which name profile files by path, would stop matching renamed files. "last_profile" searches by name, so it is probably unaffected.

The new test should load every shipped .pf through CProfileFromFile::SetProfileFile. It should fail if any file does not load, and it should ask for at least 17 files, so that an empty directory cannot pass. It then checks that GetProfileName(true) gives a sequence equal to its own stable case-insensitive sort, which allows equal names. Each failure should report the index and the file name. I'll also fix the comment: an empty file has no lines, so the filter is empty and offers everything, as the assertions already show.